The selection-screen tests build their own files by hand, and they construct TracesMain directly instead of going through the path the main window uses to open the screen. The tests should create their files the same way the other test suites do, and they should open the screen as the app does. That way they cover what users actually get.

Right now SelectionFixture::MakeFile makes the parent directories itself, opens a QFile, writes `size` bytes of 'x' and returns the path, without checking whether open succeeds. Other suites, such as the certificate and common-window tests, are moving to a shared test-file helper. I want this fixture to use it as well, passing the joined tree path and the byte array, so every suite writes files the same way. MakeFile's contract stays the same: it takes a path relative to the tree and a size defaulting to 16, and it returns the full path.

Open currently calls `new TracesMain(files, traces, unused, nullptr)` directly. The main window test already includes the screen hooks, so the app probably builds this screen through createSelectionScreen. Going through Screens() means the test exercises that factory too. The result needs a qobject_cast to TracesMain. If a hook returned some other type, screen would be null and resize would crash, so the cast result is worth a check. The rest of Open stays as it is: resize to 960x620, show, then wait for PagesBuilt.